Today a history file that is far larger than any run writes is refused outright with an error that names it. That is right for the index, which should never be read at that size, but it leaves the user unable to list or start runs. For a run's log it is wrong: a long run can legitimately produce a large log, and refusing it means that run can never be undone. I want an oversized index to give way to the logs found in the history folder, so that nothing is lost and the index is rebuilt on the next run. I want a log of any size to be read and undone, with only its individual lines bounded.

The current test, AHistoryFileFarLargerThanAnyRunWritesIsReportedUnread, pins one rule for two different files. It makes either the index or a log into an 8 GiB sparse file. It then expects ListHistoryLogs or ReadHistoryLog to throw a HistoryError that names the file, with no Read call counted. For the index that rule is harmless in spirit but harsh in effect, because one broken index stops every listing. For a log it is simply a loss, because the rows of that run become unreachable and the rename cannot be taken back. I am splitting the rule in two.

When the index is oversized, ListHistoryLogs should not touch it. It should offer the logs in the history folder instead, meaning only the files that look like run logs, not something like notes.md. They should be offered newest first, the same order the index gives. Then the next RegisterHistoryLog should write a fresh index from those logs plus the new one, in oldest-first order, each path ending in \r\n. I prefer this to truncating or deleting the index, because the folder is the ground truth and rebuilding from it keeps every log reachable. The new test pins all of this: two stamped logs plus a stray notes.md, an 8 GiB his.bin, a listing of exactly the two stamps in that order, no Read on the index path (the hook now filters by path, since the logs themselves are read), and an index afterwards holding first, second and third.

For logs, the size check goes away and only the per-line bound stays. The existing rule already skips over-long lines and lines containing a NUL byte. So a 300 MB run of zeros between two real lines should collapse into one skipped line, and ReadHistoryLog should return exactly two rows. I need the reader to pass over such a stretch without buffering it, or the child will blow its memory or its deadline. Running the check in StartChild and WaitChild keeps a regression from hanging the suite. Undo must then put files/a and files/b back from x and y and delete the log.

Holding every row of a huge log as a vector of UndoRow, as UndoRowsOf and UndoRows do, no longer fits once logs are unbounded. So undo moves to an object, UndoLog, built from the app folder and the stamp. It offers Read, Undo, Count, Line(i) and Status(i), with OldNameExt and OldLocation becoming free functions over a HistoryLine. This file's own test uses it, and so do the batch-rename, undo, garbled-repair and Chinese-conversion tests. HistoryLogWriter::Write also takes the path and the new name as two arguments now, so the unwrite test calls it that way.

The killed-run test in the batch-rename tests should stop polling the log's size on a timer. Instead, a rename hook raises SIGKILL at the 5,000th rename under files/. That makes it deterministic: exactly 4,999 files are renamed, and the log holds those lines plus the line of the rename under way. The test should then check that undo succeeds, leaves no rows, and returns all 20,000 files with no new0 left.

Edge cases I want to keep in mind are a log whose tail has no final \r\n and a history folder holding stray files. Another is the index still being written while the fallback scans the folder, which the history lock probably covers, though I still need to check that.